The loan spread page does not take part in the application's shared "recompute from the current inputs" step that the other calculator pages answer to. When the host asks pages to recalculate, this page keeps showing its old grid. It should rebuild its spread grid just as pressing its own calculate action does, so every page stays consistent.

Today LoanSpreadPage gathers its fields into a calc::SpreadInputs through a private helper called inputs(). ChooseLoanSpreadCalculator enables printing, passes that to calc::BuildSpread, and stores the returned increments and grid. recoverFromArithmeticFailure also feeds it to calc::RestoredSpreadInputs. The page has no hook into the host's generic recompute path, so a host-driven recalculation never reaches it. I'll give the page a private override of the base class's recompute virtual that simply calls ChooseLoanSpreadCalculator. That way the host path has exactly the same side effects as the page's own trigger, including printing being enabled and m_increments and m_lastGrid being updated. I don't want a second copy of that logic.

I'm also renaming the helper to spreadInputs(). A bare inputs() sits too near the base class's input-related virtuals and would probably hide or be confused with a base member of that name. Both call sites have to change with it, and I still need to check the rest of the project for other callers. A test should show that a host-triggered recompute gives the same grid and increments as the page's own calculate action. A second test should confirm that arithmetic-failure recovery still restores loan, payment and interest correctly.